The GPU layer cannot set a shader's specialisation constants when it creates a render pipeline. The renderer therefore cannot build cheaper variants of a shader family with some values fixed at build time; it only gets the general pipeline. Every pipeline is also compiled from scratch, with no shared cache between creations, even when the renderer builds many variants, possibly on a worker thread. Pipeline creation should accept per-stage 32-bit constants and, optionally, a cache that can be shared across pipeline creations and threads. Pipelines without either should be built exactly as they are today.

Today `create_render_pipeline` fills in two `vk::PipelineShaderStageCreateInfo` entries, one for the vertex stage and one for the fragment stage. Each entry gets only a stage, a module and an entry-point name. The descriptor is then passed to `createGraphicsPipeline(nullptr, info)`, so no specialisation info reaches the driver and no pipeline cache is used. The renderer is moving to families of pipelines: a general pipeline per family, plus variants keyed by the values the shader can branch on. Those variants only pay off if the constants reach the driver at compile time. Building many of them is also where a pipeline cache helps, because the driver can reuse work across compilations of the same module.

On the public side, `ProgrammableStage` gets a list of constants, each an id and a 32-bit value, and the descriptor gets an optional cache handle. In the backend I want a small helper that turns one stage's list into Vulkan's form. Every value is four bytes, laid out in list order, so the offset of entry i is i times four. The helper owns the map entries, the packed values and the `vk::SpecializationInfo`. Because that info points into the helper's own vectors, I delete copying so nothing can end up holding dangling pointers. The helper lives on the stack for the whole creation call. When a stage has no constants it hands back a null pointer, so those stages produce the same create info as before. Fixing every value at 32 bits matches the public type, since a bool, an int or a float's bits all fit, and it avoids per-constant sizes.

For the cache I add a `PipelineCacheImpl` that holds the device and a `vk::PipelineCache`. Its destructor goes through `device->release`, the same path the layout and pipeline destructors use. `create_pipeline_cache` creates the cache with an empty create info, so there is no initial data and nothing is persisted, and names it with the label. In `create_render_pipeline`, a descriptor without a cache yields a null `vk::PipelineCache`, which behaves exactly like today's nullptr argument. Vulkan synchronises a pipeline cache internally unless asked not to, so one cache can be shared by threads that create pipelines.

Pipeline creation may run off the device's thread, and the header comment should say so. The descriptor's objects must still be held on the device's thread during creation, so that their last handles are dropped there. I should check that `shared_->name` and `guarded` are fine to call from a worker thread. They probably are, since each call touches a distinct object, but that still needs a look.

There are a few edge cases. Duplicate constant ids are not rejected here; Vulkan expects them to be unique, so callers must keep them that way. An id the shader does not declare is simply ignored by Vulkan. Constants only exist per stage, so vertex and fragment each get their own helper. A cache may outlive or be outlived by the pipelines built with it, since each is released independently.

A test should build a pipeline whose fragment constant changes the output colour, and check that two values render differently. It should check that a stage with no constants still renders as before. It should build with and without a cache. It should create several pipelines concurrently from worker threads sharing one cache, dropping the handles on the device's thread afterwards. The benchmark should only start timing once every variant a scene uses has been built.